Several out-of-line function definitions in the form widget source are written with the whole body on the same line as the signature, for example the destructor and the screen-size and colour accessors. This breaks from the multi-line brace style used in the rest of the file and makes diffs and breakpoints awkward. These definitions should follow the project's usual layout, with no change in behaviour.

Right now FormWidget's destructor, screenWidthTwips, screenHeightTwips, formBackColor and controlCount are each written as a single-line definition in the source file. Nearby functions such as twipGeometry, setFormBackColor, controls and controlColor already open a brace and put the body on its own lines. So the file mixes two layouts for the same kind of definition. The fix is purely about formatting. Each of these bodies moves onto its own indented line, and every statement stays as it is: forms::remove(this), the twips::fromPixels calls on screenRect, backColorOf(this), and the static_cast over controls().size(). Any diff should show nothing but whitespace.

I am not folding the other multi-line definitions onto single lines, because the multi-line form is the one most of the file uses. Doing that would be the larger and noisier change. The same clean-up looks to be happening in another file, where the Integer friend operators +, - and * get split across lines. Short in-class members there, such as value() and operator-(), stay on one line. So this is probably about over-long or out-of-line one-liners rather than every inline body. It may be worth checking whether a formatter configuration is behind this, so the style holds in future. Since behaviour does not change, no new test is needed. The existing suite should just build and pass unchanged.